Filling a round area with a radial gradient takes the same four cairo calls: set the source, arc, fill, then destroy the pattern. These are copied across the knob, rivet, blast, bat, ball, nebula, star and highlight drawing code. Each copy is one more spot where the pattern can be leaked or the radius can be mistyped. The copies should collapse into one shared step that draws exactly what they draw today.

Right now each of Knob, Rivet, Blast, Bat, Ball, Nebula, BrightStar and HighlightBand builds a radial pattern and then does the same thing with it. It calls cairo_set_source, arcs a full circle at some centre and radius, fills, and calls cairo_pattern_destroy. Only the pattern, centre and radius change from one copy to the next. So I'm adding a single FillDisc(cr, pattern, cx, cy, r) helper next to CutRect and Star, with its declaration and a comment in the header.

The helper takes ownership and destroys the pattern. Every call site already drops its pattern right after the fill, so I don't need to add a separate destroy call anywhere. The comment has to state that, because a caller who reuses the pattern afterwards would break. Knob keeps its outline stroke at 9.5 right after the disc, and those calls stay in Knob.

In HighlightBand and Ball the disc is drawn under a cairo transform. The helper keeps the same coordinates, so the output should not change. The test I want is that the rendered canvases match pixel for pixel before and after.